Modal dialogs can be opened while a remote service connection is acting on the application. Today nothing tracks which service a dialog belongs to. So we cannot ask whether a given connection still has a dialog up, find the one it is currently blocked in, or dismiss only that one when the service asks or goes away.

Dismissing also always reports "cancel". For a generic message box with no Cancel button, such as Yes/No or OK-only, that answer is wrong. Ending such a box on a service's behalf should return the same answer that closing it with Escape would.

The tracker keeps a stack of weak references to modal dialogs. `Enter` pushes a dialog, `Exit` erases the most recent matching one, and `Prune` drops entries that are gone or no longer shown modally. `BeginJobWait` records whichever dialog is on top at that moment. `CancelInnermost` prunes, then returns early if the stack is empty or if its top is the dialog recorded by the innermost job wait, since in that case the job's loop is the one running. Otherwise it closes the top dialog: native message boxes go through `CancelNativeMessageBox`, and everything else gets `EndModal(wxID_CANCEL)`.

Two things are missing. An entry holds no owner, so there is no way to filter by service. And the blanket `wxID_CANCEL` is the wrong answer for a `wxGenericMessageDialog` whose buttons do not include Cancel.

I will turn each stack entry into a small struct holding the weak dialog reference and a `const KRTRemoteConnection*`. The pointer is captured in `Enter` through `ServiceActedOnBy(dialog)`, and only ever compared, never dereferenced. Capturing it at entry probably reflects which service caused the dialog better than working it out later, when that context may have changed; `ServiceActedOnBy` still needs a look to confirm that. The job-wait rule from `CancelInnermost` moves into a shared helper that returns the running entry or null. `CancelInnermost` and the new per-service lookup then agree on what counts as the running dialog. `CancelInnermost` keeps its current behaviour: native boxes are cancelled natively, all others end with `wxID_CANCEL`. `Exit`, `Prune` and `BeginJobWait` only change to reach through the struct.

There are two kinds of per-service query, and they deliberately differ. "Any open for this service" scans the whole stack after pruning, so it also counts dialogs buried under other dialogs or under a job wait. "Innermost for this service" returns a dialog only when the running entry belongs to that service. A service's outer dialog cannot be ended without unwinding the loops nested inside it, so returning null there is correct.

Ending as Escape keeps the native path. It uses `dynamic_cast` to detect a generic message dialog and ends it with `CloseAnswer(GetMessageDialogStyle())`, probably from the common message-box helpers, which need checking. Any other dialog still gets `wxID_CANCEL`. The generic header has to be included after `wx/msgdlg.h`, which declares its base. The header also needs the new struct and declarations. Callers that close a service's dialogs should go through these functions; finding them is still to do.

Tests should pin down these cases:
- Entries record the acting service.
- The "any open" query ignores pruned dialogs.
- The innermost lookup returns null when the top dialog belongs to another service or sits at the job-wait mark.
- Escape-ending a Yes/No generic box yields the close answer rather than `wxID_CANCEL`.
- `CancelInnermost` still returns `wxID_CANCEL` for ordinary dialogs.